When the sound server is not running at startup, the player quietly falls back to silent output and "plays" files with no sound and no error. When it is asked for the sound card explicitly, one failure at startup means every later file fails until restart. The same happens when the server stops or the device is unplugged mid-song, and when no soundfont is installed at startup. Wanted: no silent fallback unless null output is asked for, recovery once the server or soundfont comes back, no idle stream left open on the server, and a clear reason for each failure.

Today the Device constructor resolves OutputMode::Auto by trying openSdlOutput once and switching to OutputMode::Null if that fails, so a missing sound server gives silent playback with no error. In OutputMode::Sdl a failed open is kept in outputError, and build returns it for every file after that. The synth works the same way: Synth::create runs once, and synthError is returned for every song. When an output is lost, the notice thread sets lossReported, fails the current run once, and then keeps the dead output forever. Every state here is decided once and never looked at again.

My fix is to make the output something each file acquires. Auto now resolves to Sdl unless TUNEDECK_OUTPUT is "null", and in Sdl mode no output is opened in the constructor. Instead, build calls prepareOutput, which in Sdl mode closes any old output and opens a fresh one named after the file, so a server that has come back is found at the next open. close() in Sdl mode closes the output, so no idle stream stays on the server. play() checks whether the output is missing or lost and reopens it before sending the command. If there is no synth, build calls Synth::create again for each song, so a soundfont installed later is picked up. Waves still play without one. openSdlOutput now takes a stream name, so its declaration and its other callers still need a look.

Replacing the output while the notice thread polls lost() needs a guard. I add outputMutex, which the owner holds only while swapping the pointer and the notice thread holds while it checks for loss. The one-shot lossReported no longer fits, because each new output can be lost again. Instead, outputGeneration is bumped on every open, and the notice thread remembers the generation it last found lost, so it reports at most one loss per output. The listener is called after the lock is released, so user code never runs while the mutex is held. closeOutput moves the output out under the lock and then stops it. Once it is stopped no render thread is left, so the owner finishes any pending hand-over itself with applySwap and collectRetired. The destructor uses the same path in place of its own stop and reset.

A failed reopen inside play() still has to reach the listener as a Failed notice. I keep listener calls on the notice thread: play stores runId in failedRun, releases noticeReady, and the notice thread exchanges failedRun with 0 and sends the notice. That is why a run id of 0 means "none".

Callers also need to know why a run failed, so lastFailure returns the stored failure from a reopen. Otherwise, if the notice thread set outputLost, it returns an OutputLost error, and in any other case a generic Synth error. open() clears both failure and outputLost, so an old reason does not carry over to a new file. The error enum needs OutputLost, with its text in errorText. The header needs the new method.

Tests should check these cases. Auto with no server now fails open instead of playing silently, and TUNEDECK_OUTPUT=null still gives the null output. After a simulated loss, exactly one Failed notice arrives for the running run, and a later play reopens and plays. A reopen that fails gives one Failed notice carrying the current runId, and lastFailure then reports that error. A second loss on a new output is reported again. close() leaves no output open in Sdl mode, and the destructor is clean with a hand-over still pending.